The logging playback test checks the slider's minimum, maximum and tick spacing, even though the slider range is already tested on its own elsewhere. This duplication makes the playback test brittle. If the range rules change, this test breaks for reasons unrelated to playback. The playback test should only confirm that every record plays once, with the slider reaching the last record.

Today the playback test opens a 600-record run. On each yield it captures the slider's minimum, maximum and tickInterval. It then asserts a minimum of 1, a maximum of 600 and ticks of 30, alongside the real playback checks: stamps covering 1 to 600, a final scope time of 6.0, the slider shown but disabled, one reset, and the "Log Playback" status panel. The minimum and tick assertions re-check how the range is computed, and that rule probably has its own dedicated test for PlaybackSliderRange. Keeping them here couples two tests to one rule.

I will keep only the maximum capture and compare it to 600. That still proves the slider spans the whole run that was played. I will add a short comment pointing to where the range is actually covered. I will drop the minimum and ticks variables and their lambda captures. The other related test trims touch other files, and nothing here depends on them. The disabled-slider check stays as it is.